When the engine sends SCR OFF, the saver is started through the window host, just like the idle timer. The host then swallows the next touch. In mode 0 nothing is shown, so the operator's first touch after SCR OFF is lost on a blank-free screen for no visible reason.

SCR OFF should show the saver for the configured mode without the host taking over input. The touch that ends it should go to the saver's window, or, in mode 0, to the screen itself. The engine should still hear "SCREENSAVE OFF" whenever a dim or black saver ends.

Today `screenManager::scr(0)` calls `ws->screenSaverActivate(true)` when the host has no saver up. The host then owns the wake-up: it swallows the touch and calls `restore()`. In mode 0 this means a touch is eaten although nothing is on screen. The saver unit test pins this behaviour down: it expects "SCREENSAVE OFF" after every touch in every mode, and it expects no screen to see a press.

I will have `scr(0)` call `ss->save(1)` directly, so the host never learns of the saver. `ws->screenSaverActive()` then stays false after SCR OFF. In modes 1 to 3 the saver's own window catches the touch and tells the engine once. In mode 0 there is no window, so the touch reaches the screen.

I could instead keep routing through the host and teach it to skip mode 0. I prefer not to, because the host would still hold an input block that SCR ON has to release. Leaving the host out is the simpler contract.

The cost is that the host cannot end a saver it did not start. So re-applying the interval has to end any saver that is up, whether the host started it or not. The saver therefore needs to report whether it is shown, which `zkSs::shown()` will answer from its pictures.

`restore()` also changes. It now always sends "SCREENSAVE OFF" in modes 1 and 3 and then hides the windows, and hiding the windows tells the engine again. The dim and black rows of the mode table must therefore expect two frames on restore while the column for a restore before the first save stays at one. Before the first save there are no windows, so modes 1 and 3 send one frame there and the other modes send none.

In this test file I update `modeCases` for modes 1 and 3 and rewrite the SCR OFF test, renaming it to reflect that the saver's window, not the host, takes the touch. For each mode and each of two rounds, the test should reset `screen->presses` and check that the host is not active after `scr(0)`. It should check the frames sent on save, then the frames sent on touch (`off`, or `none` in mode 0). It should also check the screen's press count, which is 0 in modes 1 to 3 and 1 in mode 0, and that neither the picture nor the blank is left shown. The final blanket assertion of zero screen presses goes away.